Two platform test files each carry their own identical copies of `slurp` (read a file's bytes into a string) and `mode_of` (stat a path and return its permission bits). The duplication means any fix must be made twice. These helpers should live in one shared test support place and be reused.

Right now this test file and at least one sibling each define `slurp`, which streams a file through an ifstream into a stringstream, and `mode_of`, which calls `::stat`, raises a gtest `EXPECT_EQ` failure if that fails, and masks the mode with 07777. The copies match. Since `EXPECT_EQ` is used inside a helper, the shared version still has to sit in test-only code that links against gtest. It can't go into the platform library itself.

I'll move both helpers into a new `support/file_probe.hpp` under the `test` namespace, next to the existing `TempDir` support. Each file then includes that header and pulls the names in with `using test::slurp` and `using test::mode_of`. That keeps every call site unchanged. `<sstream>` is no longer needed in either test file. I'd like to drop `<fstream>` too, but it stays for now because other code in these files may still use it, and I still need to check that. `names_in` stays local because only this file uses it. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same.